Right now, pressing Undo while darts of a visit are partly entered throws those darts away and also takes back the previous visit. Redo also silently drops them. Undo should take back only the last entered dart, as Backspace does. Redo should do nothing while a visit is under way.

At present MatchC::undo() starts by clearing entered_, so a half-entered visit is lost together with the visit before it. redo() also clears entered_ and then replays a stored visit. Because of this, a single mis-click on Undo costs the player the darts they have entered plus a whole visit. I want undo to take back the last entered dart when there is one and return early. The header enum undoResultS::status gets a new DartTakenBack value so callers can tell this apart from a visit undo. redo() should report NothingToRedo whenever entered_ is not empty, because the visit under way replaces whatever redo could bring back.

Callers need updating. Undo1Click should treat DartTakenBack the way Backspace treats a dart taken back. "Last visit" text should be cleared whenever undo or redo changes history. Tests should enter two darts and then check three things. First, redo reports NothingToRedo. Second, each undo removes exactly one dart and leaves the score and the current player unchanged. Third, once no darts remain entered, redo works on whole visits again.